Running the simulator program with --help should explain its command-line options and the words that can be typed at its terminal, each with its unit. That way a person driving the simulated analyzer by hand knows what it accepts, for example whether a discharge takes joules and whether charging is given in seconds. It should then exit cleanly.

The simulator program serves a simulated analyzer on a terminal whose path it prints, and a person or a test types words there to act as the hands at the device. Nothing tells a person those words or their units. The attended run now tells the person that a discharge is done at the analyzer, not at the host, so the analyzer side has to say how. I want --help to print the options (--delay MS, --log) and every hand word with its arguments: discharge JOULES, charge SECONDS, pacemaker [PPM [MA [WIDTH_MS]]], adapter on|off, silence [N]. It should also give concrete units such as 50mA. The help text probably belongs next to where the program parses its arguments and words, so it stays in step with them.

The test starts the program with --help through SimProgram. It reads lines until one no longer ends in a newline and checks that the program exits with a wait status of 0. It then looks for each expected fragment and prints the whole text on a failure. Like the other tests in this file, it skips when the binary has not been built.